At l >= 5, below the turning point and outside GSL's series region, GetFGprime asks GSL for the whole array of orders 0 ... l. That array also carries F down from order l, which doubles the cost of a path that GetFG already handles more cheaply. I want GetFGprime to be cheaper there while keeping the accuracy stated at the top of the header (within 1e-12), and to fall back safely when GSL misbehaves.

Today, when fromOrderZero holds, the single-order call is skipped and status stays GSL_ELOSS. Control then drops into the block that allocates 4(l+1) doubles and asks gsl_sf_coulomb_wave_FGp_array for orders 0 ... l. GSL's array does two things: it recurs upward from order 0, and it also recurs F downward from order l. The upward part alone keeps the digits that the single-order call loses, and that is what the comment says GetFG does. My plan is to ask GSL for order 0 only and pass gc and gcp to upwardFromOrderZero to carry them up to l. The comment puts this at half the cost of the array. Reusing the existing helper keeps GetFG and GetFGprime consistent. This branch is reached only at eta <= 0, because a repulsive pair below its turning point is computed elsewhere.

Edge cases: GSL's order 0 may come back with a bad status or with G exponent-scaled (expG != 0). The recurrence assumes unscaled values, so in either case I reset status to GSL_ELOSS and let the existing array path serve as before. The single-order branch for other inputs is unchanged. Results in this region are no longer GSL's own array values. The header's accuracy list and the GetFGprime comment therefore need rewording to say these values are computed here from GSL's order 0. A test should check F, G, F' and G' against reference values at l >= 5, below x_tp and outside the series region, within 1e-12. It should also check that the fallback gives the same result as before when order 0 is scaled.